The document fuzzer never touches a Word document's numbering part. The Word mode zips the fuzz input as the body and pairs it with fixed styles, but there is no numbering part at all. The code that rewrites list levels in numbering gets no fuzz coverage. The fuzzer should also feed that input in as the numbering part, so list-level handling is checked against arbitrary XML.

Today the Word case in build() writes a package with [Content_Types].xml, word/document.xml holding the fuzz input, and word/styles.xml holding kWordStyles. Nothing reaches NumberingRewriter. Adding a separate mode byte would split the corpus. Instead I reuse the same rest as word/numbering.xml and register it in the content types with a numbering override. A body input that happens to contain w:lvl elements then exercises the numbering path too. Inputs that are only body XML stay valid bodies. I update the header comment to say the body is also read as the numbering part.

Once arbitrary XML reaches numbering, the w:ilvl parse becomes a problem. strtol's result plus one is stored straight into an int, so a huge or negative ilvl overflows or gives a nonsense level. I clamp it so that only values from 0 up to but not including 1000 become level n+1. Anything else is 0, and TextPlace prints it as "level ?". A test or seed should cover a negative ilvl, a very large one and a missing one. With --replace, the second conversion should still be a no-op.